When a camera JPEG that is stored turned (EXIF orientation 6) is loaded, it is turned upright. The file FreeImage then saves still carries the camera's raw EXIF block unchanged, so it keeps orientation 6 and the old pixel size. Normally the ExifTool write after saving fixes both. If that write fails or is stopped, though, the output says it is turned and shows turned a second time. The saved file should say it is upright, with its new size, before ExifTool writes anything. Its maker note must stay intact, and reading it back must give no warnings.

Today, when the pixels are replaced, take_pixels copies the metadata across, drops the EXIF thumbnail and keeps the raw EXIF block, because that block is the only way maker notes reach a saved JPEG. That block still says orientation 6 and gives the camera's pixel dimensions. The code relies on ExifTool's later write to correct both. Once that write is lost, whether to a full disk, a stop, or ExifTool refusing to rewrite a multi-segment block with external pointers, the raw block is all the output has. The pixels are already upright, so the file turns them again.

I want the fix in the bitmap's metadata itself, set right where take_pixels runs, so every save carries it. I could rebuild the block, but rebuilding risks the maker note, whose offsets must not move. Instead I rewrite the entries in place. IFD0's orientation becomes a single SHORT set to 1. ExifImageWidth and ExifImageHeight in the ExifIFD become single numbers: they stay SHORT if they were SHORT and the value fits, and become LONG otherwise. The block keeps its length, and any longer value an entry used to point at is simply left unreferenced. The XMP packet's tiff:Orientation is set to 1 as well.

This needs a few edge cases covered. A block with no ExifImageWidth must not gain one, which is why the test first asks ExifTool whether the source has ExifIFD:ExifImageWidth at all. A block that is not a valid TIFF structure is left alone. Both byte orders have to work. Blocks spread over several segments need care, and the earlier test already builds one by writing a 120000-byte UCS-2 user comment.

That construction currently sits inline in SoundCameraFiles. The new test needs the same fixture copy, so I am moving it into a shared helper, camera_file_copy. Inside a helper the segment check can no longer be an ASSERT that ends the test, so it becomes an EXPECT. The failure still shows up, and the test goes on.

The new parameterised test, TurnedCameraFiles, runs over every camera fixture. It sets orientation 6 with ExifTool, records the maker-note tags, loads the file (which turns it upright) and converts it to 32 bits. It then saves at the same size through save_at_the_same_size, passing it a true flag. That helper's body still needs a look to confirm this is the FreeImage-only path. The test reads back EXIF:Orientation# and the ExifIFD dimensions together. The expected output is "1" followed by the image's width and height, or just "1" when the source had no ExifImageWidth. The test also checks that the maker-note tag list is unchanged and that reading the output gives no warnings.

Separately, the batch tests elsewhere cover the real failure paths: a reported error, a stop, and a refused multi-segment write. They use a colour-gradient photo stored turned, with XMP written both as elements and as attributes. Together, those tests and this one pin down that a failed tag write never leaves an output that shows turned twice.